Connections opened ahead of a request are paced to one per origin every 10 seconds. The network library drops an unused connection after 3 to 4 seconds, so a user who keeps typing often clicks when no connection is ready. Once an unused connection has lapsed, the next sign of intent should open a new one.

ConnectionPacing allows at most one connection to each origin within kEvery, which is 10 seconds today, and it only remembers the origins from that window. The network library closes a connection that no request has used after 3 to 4 seconds. That leaves a gap of about six seconds: the connection ahead is gone, but pacing still refuses a new one. A click in that gap pays the full connection setup. I am lowering kEvery to 4 seconds so that a sign arriving after the lapse opens the next connection. A server still sees at most one unused connection from us every kEvery. A shorter value would let us stack connections that are still alive. Matching the pace to the library's idle timeout is simpler than tracking whether each connection is still open. I am rewriting the class comment to say why the value is 4.

The pacing unit test should be renamed and should pin the bound exactly. At 3999ms the second connection is refused, and at 4s it is allowed. Refused attempts must still not restart the clock. An engine test should wait past kEvery, send another sign, and check that a second connection opens and that the load uses it. The existing check that a connection opened and no request was sent waits 500ms. I will shorten that wait to 200ms, probably so the first test's checks still finish before the four seconds are up.